The demo test checks that the avatar rolls up onto the ramp's platform, but says nothing about the fight there. The demo should show the platform's cannon being destroyed by a rocket and a bullet before it can fire. The test should confirm this, so a regression in the encounter is caught.

Today TheDemoReachesEachOfItsMoments only checks the avatar's height at frame 466, where it has rolled up onto the ramp's platform. It then moves on to the floating step at 570 and the training yard at 875. Nothing checks whether the cannon on that platform was dealt with. The demo script probably needs to change elsewhere so that a rocket and a bullet take the cannon out, and the test has to pin that down.

At frame 466 I want three things. The enemies list should be exactly one shorter than at frame 0. The items list should hold exactly one entry, which I take to be the drop or whatever remains after the kill; that still needs a look against the item logic. The avatar's health should stay above 50, showing the cannon never got a shot off. The trace length of 1870 and the later frame checks stay as they are. I still need to verify they hold once the demo's inputs change, because adding shots may shift timing.